When a serial port cannot be opened because the user lacks permission, the error box only repeats the system's bare "Permission denied", which gives no hint how to fix it. The message should say what the actual permission problem is. A port refused because another program holds it should keep the system's text.

In Exchange::openPort, once an open step has failed, errorText holds whatever the system reported. The line is closed, and if showMessages is set, op_.showMessage displays that text with openStepCaption(failed) as the caption. A permission refusal therefore ends up as a dialog with a bare "Permission denied". That text is accurate, but it says nothing about what the user should change.

I check line->openFault() for OpenFault::NoPermission and call portPermissionProblem(name) from link/PortAccess. That helper looks at the device itself, so its explanation is specific to the port. I replace errorText only when the helper returns a non-empty string. A port held by another program is refused the same way, and in that case the helper should return nothing, so the system's text stays. I swap the text before line->close(), so the new wording reaches both the dialog and whatever else reads errorText afterwards. A test should cover two things: a denied port produces the explanation, and a port the helper finds no fault with still shows the system text.